When a picture is already shown and a second stream starts arriving, growing the element before the stream ends can go wrong. A decode of the old picture at a larger level can get queued while the new bytes are still coming in. Those bytes can then be refused, or the stale picture can be published over the new one. Every byte of the second stream should be accepted whatever the view does meanwhile. Once the stream ends, the new image should decode fully and without error at the size the grown view needs.

Today, whether a decode is in progress is recorded in two places. `queue.running` says a full decode is queued or runs, compared against `DecodeIdle`. `queue.partial.state` says whether a partial decode of arriving bytes is idle or queued, compared against `PartialIdle` and `PartialQueued`. `NPP_NewStream` checks both: it refuses the stream if `running` is not idle, and otherwise asks `CancelQueuedPartialDecode` to drop a waiting partial. The tests, the figures program and `SaveImageAs` each read one field or the other directly, whichever suited them.

The failing case is a resize during a second stream. Growing the window asks for a higher level of the picture on screen, and that path probably looks only at the full-decode side. It does not know a new stream is open and its prefix decodes are pending. So a level of the previous stream's picture gets queued over the incoming bytes. `NPP_Write` then sees a busy decoder and refuses the rest of the stream, or a decode of the old data races the new one. Two flags, each consulted by some entry points and not others, is the root of it.

I could add one more check in the resize path and leave the two fields as they are. But every future entry point would have to remember both fields and how they combine. I'd rather have one pipeline table that knows whether a stream is open and which job, full or prefix, is queued or running, with states such as `PipePrefixQueued`. Opening a stream goes through one call, `OpenStreamDecode`, which refuses while a job of the first stream is queued or runs and drops a waiting prefix job. Callers that only need to know whether anything is in flight ask `IsDecodeBusy`. The tests and `SaveImageAs` should use that predicate rather than the internal fields, so the table can change without breaking them. In `NPP_NewStream` I also move the modal-depth refusal ahead of the pipeline check, so a stream refused for an open menu or dialog never touches the table. The partial counters become `arrival`, and the finished message becomes a progress message, since it now reports more than completion.

Several edge cases need care. When the decode thread cannot start for lack of stack, `IsDecodeBusy` must read false; the test for that keeps asserting zero. After a failed write and a network-error end of stream, the pipeline must be idle again. If the instance is destroyed during a partial decode, the prefix job counts as busy right after the first half is written, and destroy must still return at once. In the large-arrival case, the prefix job may wait behind full decodes on the first write, and "busy" has to cover that waiting state too. A repeated `NPP_DestroyStream` on a finished stream must leave the pipeline idle.

Beyond the tests, the figures program must change as well. It now waits on `IsDecodeBusy` and counts writes during which the state is `PipePrefixQueued`. Its printed wording becomes "prefix job", and it reads the renamed `arrival` counters.

The new test should show `big.j2k` at 64 by 48, open a stream for `arriving.j2k`, and sleep long enough that partial pictures are attempted. It then writes half the bytes, resizes the window to 300 by 300, and pumps messages. It expects the second half to be fully accepted and the stream to end cleanly. After waiting up to 60 seconds for the decode, it checks that a dib exists, that `shownWidth` is 1000, and that `decodeError` is zero.